On Windows, the widget test suites run on the offscreen platform, and text there does not come out in the faces the suites were measured with on Linux. The window's Windows monospace faces should come out as the faces fontconfig would give them, so that text measures the same on both systems.

The test main sets QT_QPA_PLATFORM to offscreen, builds TestApplication, fixes LC_NUMERIC to "C" and runs the tests. On Linux, fontconfig resolves whatever family the window asks for. On Windows, the offscreen platform reads fonts from QT_QPA_FONTDIR instead. The scripts/windows-test-window script points that folder at the DejaVu and WenQuanYi faces. Unlike fontconfig, though, offscreen does no style-based fallback. So a request for "Terminal" or "Courier New" does not land on DejaVu Sans Mono the way it does on Linux, and measured widths probably drift.

I don't want to touch the window's chosen families. Instead, under _WIN32 and only when QGuiApplication::platformName() is "offscreen", I add QFont::insertSubstitutions for "Terminal" and "Courier New". Each maps to DejaVu Sans Mono, with WenQuanYi Zen Hei Mono behind it for CJK glyphs. I need to include QFont for this, again under _WIN32. Other platforms are left alone, and so is a Windows run on the native platform. Whether the window asks for any other Windows face still needs a look. The existing window tests that measure text should then pass unchanged on Windows.